When the system refuses to create a worker thread, starting a batch run throws out of the start call and leaves the run marked as active. Every later start then fails. A refused thread should instead mean nothing starts. The batch dialog should end the run as stopped and resumable rather than hang or crash.

Today BatchRun::Start sets m_workerActive to true and then constructs the std::thread. If that constructor throws std::system_error because no thread can be had, the exception leaves Start with m_workerActive still true. Nothing will ever clear it, so every later Start returns false at the first check. The caller, probably the dialog's event loop, also gets an exception it does not expect. The fix is to catch std::system_error around the construction, reset m_workerActive to false, and return false. That way the failure looks like the existing "nothing started" case. The lambda never ran, so ProcessItems touched no item and finished was not called.

I keep the failure as a false return and do not let the exception propagate, because the header already documents false as "nothing started". I extend that comment to cover this case. CTavloBatchDialog::StartRun currently ignores the return value. It has to call finished itself on false so that the run ends stopped and Resume stays available. A test should make thread creation fail and then check three things: Start returns false, finished is not called from inside Start, and a later Start succeeds.